Two end-to-end tests end the till after "Setup beenden!" with the same eight-line sequence of waits and keystrokes. They share setup and helpers, so the copies can drift apart. Both should end the till in one shared step that fails each test the same way.

In TheChainHoldsTheDirectoryThroughSetupAndBack, and in the package test's BuiltLintedUnpackedAndSelling, leaving setup goes the same way. Each waits for "MODUS:Kasse" for up to 30, presses Enter, and waits for "NAME :Meier". It presses Escape, sees "Unbekannter Benutzer" appear and go within 10, then presses F10 and waits for "till-exit=0" for up to 30. If the till's shutdown dialog changes, both copies must be edited in step. I want one fixture helper, EndTheTillAgain, holding exactly that sequence with the same strings and timeouts. It probably belongs in the shared fixture base, and that still needs a look.

Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. In the shop-lock test the check that setup can run again afterwards must still be skipped when the till never exits. Nothing new needs testing: both existing tests should keep passing.